The lave shell test file has its own fixture for writing a problem file, reading it back, and calculating from the stored calculation texts. Other problem-type tests need exactly the same round trip. Each copy is a place where the tests can drift apart. The tests should share one common fixture for the write, read and calculate steps, so every problem type is exercised the same way and fixes land in one place.

Today LaveFile builds its own helpers. WriteAndRead prints the object, writes the problem file through TPbData into a temporary directory (with "shell.zem" as the default name), reads it back, and keeps the calculation texts it read. Calculate then runs CalculateBySettings on that stored file, using a TProgressLog and the remembered process and calc vectors. None of this is specific to the lave element. The cylinder technology and panel code is being reshaped at the same time so both share per-node row writing, and the tests around those types probably want the same file round trip. So I want the fixture in a shared header, which I'm calling problemfile.h, as TProblemFileTest.

LaveFile becomes an empty subclass of it. That keeps the existing test names and the suite grouping without rewriting every TEST_F. The includes for Calcul.h, FileNames.h and PbData.h move with the fixture. I still need to check that the shared version keeps the same method names, signatures and the default file name. I also need to check that members like file_ and calc_ stay visible to derived tests, so the tests here compile and behave unchanged. The existing round-trip and calculation expectations then act as the regression check.